Keyed archives that this code writes store a rectangle or size as a text string placed directly in the object's dictionary, for example "{{10, 20.5}, {100, 50}}". The desktop's own unarchiver reads these keys as references to string objects and refuses a string in the dictionary itself. So archives made here with geometry in them cannot be opened there. Geometry should be written the way the desktop writes it: as a string object that the key refers to. Reading should go on accepting both the object form and the inline form, so files saved earlier still open.

Right now `Object_Encoder::Encode_Rect` and `Encode_Size` put the result of `Rect_Text` or `Size_Text` straight into the dictionary `d_`. The encoder holds only that dictionary, so it has no way to create a new object. On the reading side, `decodeRect` and `decodeSize` already handle both forms. If the value is a uid, they resolve it and take its string. If the value is a plain string, they use it as it is. The reader is therefore lenient, but the writer produces a form the desktop refuses.

The fix is to store the text as a string object. `Archiver::Encode_String` already creates string objects, which is also what makes one shared object for "name" and "alias". I'll give the encoder a reference to its `Archiver`, constructed in `Archiver::Encode_Object` as `Object_Encoder(*this, keys)`. `Encode_Rect` and `Encode_Size` then insert the uid that `Encode_String` returns. Because these two methods now need the archiver, they move out of the header into the source file, and the header needs a forward declaration of `Archiver`.

I could instead make callers use `Encode_Value` with an archived string. That would push the format detail onto every caller, and the bug would come back. So `Encode_Value` should not be used for strings at all. I'll change its comment to say it is for data and for lists of references only.

On the reading side, the two decoders repeat the same dispatch on uid versus string. I'll move that into one private helper that returns the text, and leave the parsing to `Rect_From_Text` and `Size_From_Text`. The behaviour stays the same: a missing key gives nullopt, a uid resolves to its string, an inline string is used directly, and anything else fails.

A few edge cases are worth covering. The referenced object may be an NSMutableString or an NSString, and `toString` has to accept both. A rect's text decoded as a size must fail, not produce something partial. Negative and fractional numbers must survive the round trip.

For tests, the writing test should check that "frame" and "size" are uids, and that the objects they point to hold the expected texts. The variants test should cover three cases:
- a hand-made archive with inline "frame" and "size" strings, which must still decode;
- a "wrapped frame" pointing to an NSMutableString object holding "{{-1, 0.5}, {2, 3}}", which must decode to QRectF(-1, 0.5, 2, 3);
- `decodeSize` on that same key, which must return nothing.